The discount detail screen decodes its outside photo on the main thread. It does this when it reads the photo from the disk cache, and again when a download comes back, where the reply is decoded once to check it and then decoded a second time to show it. A large picture can stall scrolling and screen transitions. The photo should be decoded off the main thread and shown once it is ready. The rules stay the same: only a real picture from the service is stored and shown, otherwise the placeholder remains. A cached copy that turns out not to be a picture should be downloaded again.

Right now checkPhotoFromCacheWithUrlString calls ImageCache::getImageByCache, which decodes synchronously. It sets the image and returns true, or returns false so that loadImage goes on and starts a request. In photoDone, a 200 reply is run through decodeOutsidePicture only as a check and the result is thrown away. The bytes go into DiskCache with kPictureTimeOut, and then the cache check runs again, which decodes the same bytes a second time on the main thread. That double decode on the UI thread is the cost I want to remove.

I'll use the photoDecodes_ helper the way the other screens use their decoders. In the cache path I first test DiskCache::contains on the key, which is cheap, and then ask decodeCached to run on a worker. The function can still return true as soon as the entry exists, because the outcome now arrives through a callback. The failure case changes shape. A cached entry that does not decode used to look like a miss. Now it is found only inside the callback, so the callback has to start the download itself. That means I need to pull the request code out of loadImage into its own requestPhoto(url). loadImage then calls it whenever the cache check returns false. The existing myRequest_ guard stays at the top of requestPhoto, so a second call while a request is in flight is still a no-op.

In photoDone I return early on any status other than 200, as before. Otherwise I copy the body into a shared_ptr so it outlives the request, and decode it with decodeBytes under a key of "reply:" plus the url. Only when the callback gets an image do I store the bytes and show the picture, so error pages never reach the cache. Setting the content mode and image moves into showPhoto so both paths share it. The callbacks capture this, so I should check whether photoDecodes_ drops pending callbacks when the controller goes away.

A test should cover a few cases. A cached valid picture is shown with no request. A cached non-picture triggers exactly one request. A non-200 reply, or a 200 reply with bytes that aren't a picture, stores nothing and keeps the placeholder. A good reply is stored once and shown once.